When one copy of the program is running as administrator, starting it again normally from the same folder should bring the running copy's control panel to the front. Today that second start fails to do so. It also writes a note into a log that belongs to the running copy.

The panel window is built in CreatePanelWindow: it gets its icon, its big icon and a startup note, and nothing else. A second start that finds the folder already claimed asks the running copy to come forward by sending it the ShowPanelMessage message. When the running copy is elevated and the second one is not, Windows' privilege isolation probably drops that message before it reaches the window. So I allow exactly that message into the panel window with ChangeWindowMessageFilterEx. I prefer this to a process-wide filter change because it is scoped to one window and one message. I make the call only when CreateControlPanel actually returned a window.

In ClaimProgramFolder, the failed-mutex path currently calls LogEvent. That writes into the log of the copy that is already running, because our own log is not open yet. I drop that logging and just return FolderClaimedByUs. That leaves the EventLog and string includes unused, so they go too. A test should start an elevated copy, then an ordinary one from the same folder, and check that the panel comes forward and that the second start adds nothing to the log.